Several test files each carry their own copy of the same helpers: a temporary folder that removes itself, reading and writing whole files, and turning a folder entry into a UTF-8 name. The copies differ slightly, for example in how they clean up on Windows. I want one shared set that every test uses, so fixes land once and the tests behave alike.

This header declares make_new_directory, the ScratchDirectory type, wait_for_file, path_of, read_file and write_file, next to the helpers for launching the program. The system I/O tests on both platforms don't launch anything, so they define their own ScratchFolder or TempFolder, file_bytes and put_file, each built from std::random_device and fstream. I'll move the scratch and file helpers into a header of their own. This header includes it, so callers that use Launch and Started still compile unchanged, and the I/O tests can include only the file helpers without the launch code.

The local types had things ScratchDirectory must now provide. The first is name(leaf), the UTF-8 bytes of path / leaf, which open_for_writing takes. The second is the Windows cleanup. TempFolder reset every entry directly in the folder to FILE_ATTRIBUTE_NORMAL before calling remove_all, and it used a \\?\ prefix so hidden, system and past-MAX_PATH files go too. If the shared destructor drops either step, those tests leave folders behind. I also need to check whether the shared type should be deleted for moves, as ScratchFolder was. The existing tests are the check: hidden and system files, long names and the UTF-8 names have to pass and clean up after themselves.